The AoIP call page and the voice call page each carry their own copy of the same call handling: loading the number history from the database into a selection popup and preselecting the current number, asking "Are you sure you want to hang up?" before ending a call, reading that answer, and placing a new audio call with its error popup and registration checks. The copies have already drifted in small ways, and any fix has to be made twice. I want both pages to share one implementation, with exactly the same behaviour users see today on each page.

Today historyButtonClicked on the AoIP page builds an RpcParams verb request with target "db" and kHistoryList, runs it through a TComRpcHelper with kRequestTimeoutMs, and turns each returned string into a row via addRow. The first row whose text equals remoteNumber(codecIndex, numberFamily()) becomes current; if none matches and the list is not empty, the first selectable is chosen. The voice page does the same against voiceNumber but builds QSelvaneMenuSelectable rows inline and tests emptiness in a different place. The results match, but the code does not, and that kind of drift is how the two pages will eventually stop behaving alike.

The hang-up path is copied almost word for word. If a codec call exists, nothing happens unless its state is ConnectionSettingUp or ConnectionConnected; otherwise a QSelvaneMessage with CancelAndOk is opened, its popupClosed is wired to the page's callPopupClosed, and events are processed with socket notifiers excluded. callPopupClosed then casts the sender and returns unless the result is 0. Placing a call is also the same except for the channel and network: allocate a TComAudioConnection on model->rpc.com(), call connectCall, delete it and show "Failed to initiate call" with the cause text when the cause is non-zero, delete it if addConnection refuses it, and only emit audioCallStatusChanged when findConnectionById still returns it, because a connectionAdded receiver may already have dropped it.

I'm pulling these into one set of free helpers shared by both pages, rather than a common base class, because the pages differ in how they pick the active call (codecCall versus voiceCall), in readiness checks (modelReady versus modelInitialised) and in which number they use; a base class would have to abstract all of that, while small functions taking the popup, list name, current number, channel and network fit both as they are. The helpers are a history filler, a state check, a confirmation opener that takes the page and the slot to connect, a check that reads the confirmation result from the sender, and a call placer. Translated text stays with the pages, so the caller passes in the hang-up question and the placer hands back the cause plus a call pointer. The page still formats the failure message, and only emits the status signal when the pointer is set, which must mean the call was added and is still registered.

Edge cases: an empty history must leave the popup with no current row, as both versions do now; a failed addConnection must give neither a message nor a signal; and the processEvents call has to move into the helper unchanged, because the popup's timing probably depends on it. The confirmation opener has to be able to call openPopup on the page, so I need to check that it can reach it. The placer probably fetches TComDevice::instance() itself, since the page passes only defaultNetwork.

Afterwards the AoIP page no longer needs QSelvaneMessage or QCoreApplication. I'll keep CCom.h, RpcParams.h, RpcVocabulary.h and kRequestTimeoutMs only if something else in the file still uses them, which still needs a look. In the voice page the RPC includes and the timeout constant can probably go.

A test should pin down that the history preselects the matching number, falls back to the first row, and stays unselected when empty; that hang-up is offered only in the two allowed states and disconnects only on result 0; that a non-zero cause shows the failure message with the cause text; and that no status signal fires when the connection is rejected or dropped during registration.